Paths under the proc tree are built with bare snprintf calls, each with its own small fixed buffer. If an id ever made a path too long, the truncated string could open the wrong file. A path that does not fit should name no file at all, and this should hold the same way at every call site.

Today each caller, such as ReadAfresh and ReadProcess here and the thread and end-process code elsewhere, calls std::snprintf into a local char array like path[24] or path[16], using sizeof path. The return value is ignored everywhere. So if output ever exceeded the buffer, we would quietly open a prefix of the intended path, which could be a different existing entry. With ten-digit ids the current sizes fit, but nothing checks that. I prefer one helper in the shared procfs header over checking the return value at each site. Templated on the array size N, it can't be handed a wrong length. When snprintf returns a negative value or one that is at least N, it writes an empty string, so the open fails instead of hitting another file.

That header needs cstddef and cstdio. Every snprintf that builds a proc path in the other files moves to the helper as well. A test should check that a short buffer with a too-long id gives an empty path, that an exact fit minus one still formats, and that ordinary ids give the same text as before.